The tests for controls and layout say the same thing twice. The drop-down list rules have their own test, with a form built just for it, even though the controls test already drives a combo box. The tab-order check walks the static layout table through a page lookup and a map of choosers. That map skips the page whose chooser is a list box, so that page's order is never checked. I want these folded into the existing tests, using the live form's pages, so that each of the six pages is checked for what a player actually reaches.

The controls test already builds a form with a box, a button and a combo box, and counts how many real changes fire. Its opening comment covers which code changes fire events and that a replaced item loses its selection. A separate test then builds a second form and combo box only to show the drop-down rules. Those rules are that moving through the open list chooses nothing, that Esc restores the item the list opened on, and that closing on another item chooses it. The two tests pay for the same setup twice, and the second says little the first could not hold.

I fold the drop-down rules into the first test, right after SetItem has cleared the selection, so ItemIndex is -1 there. I run the same sequence twice in a loop: drop down, highlight item 1, close. With keep false, the Esc path, the selection should still be -1. With keep true it should be 1. The shared fired counter then pins down that the highlight alone fires nothing, and that only the accepted close counts. That makes the expected total 4 rather than 3, and I update the message to match. I lose the separate checks for a closed-list Choose and for a click closing the list. I accept that, because Choose is already exercised in the first test.

The layout test is the larger problem. It walks MainWindowLayout through PageOf to group controls by tab sheet, then checks each group's first name against a map. That map names only four choosers, so the page whose chooser is ListBox4 is never checked. The About page gets its own special case asserting exactly Button15. The second half of the same test already builds a live TForm1, enables everything, shows GroupBox9 and steps through all six pages for the mnemonic checks. The static walk duplicates that loop with less fidelity, since it knows nothing about what is shown.

So inside that per-page loop I walk TabOrder(MainWindowLayout()). I keep a row only if it has a parent and its component, found through FindComponent, passes ShownAndEnabled on the live form. That gives the order a player really tabs through on the active page. The expected first control per page becomes a plain six-entry list: ComboBox1, ComboBox6, ListBox4, ComboBox4, ComboBox5, Button15. The About page then falls out naturally, with its button first and nothing that is a field. Once a button whose parent is a tab sheet is reached, every later row must be a button or a memo, which allows the Info text after the buttons. I use a starts_with check on "TabSheet" for that, which drops the need for PageOf entirely.

One edge case is rows with no parent: the form itself or top-level items. These are skipped so they don't land in the order. Another is that FindComponent must resolve every named row. If some layout name has no component, the dereference would fail, so that needs a look. SCOPED_TRACE with the page index replaces the page text in each failure message, and the mnemonic messages shrink to the letter or the control's Name.

What the tests should pin down is this. The drop-down only chooses on an accepted close, and Esc leaves the selection unchanged. On every one of the six pages the first reachable control is the expected chooser, and the page's own buttons come last apart from a memo. Every visible, enabled button or check box has a letter no other control shares.